Several polygonizer test files each keep their own way of turning an error code into the line the callbacks should receive. For codes that name a field, such as a non-finite setting or the neighbour-count cut, these copies can drift apart. The tests should share one definition of these expected lines, so that they all agree on what a code's line looks like.

This test file has a local `Sentence` that asks `KSVTools::GetErrorDescription` for a code's text. It also has a local `Named` that builds the field-naming line for 295 ("was cut to 16384.") and for 278 to 283 ("is not a finite number."). `CheckLines` decides whether a code names a field by repeating the range check inline. Meanwhile the shared polytest header, which already has `Sentence`, is getting `NamesField`, `Named`, and a `SaysCode` matcher used by the fuzz and settings tests, which drop their own `SaysRefusal` and exact-sentence compares. Keeping private copies here would let this file disagree with them.

So I delete the local helpers and pull `Named` and `Sentence` in with using-declarations next to `Lines`. In `CheckLines` the range test becomes `polytest::NamesField(code)`. I fold the `next < named.size()` bound into the same boolean, so a code that names a field but has no name left still falls back to its plain sentence, as before. The strings should come out byte-identical. The existing expectations here should pass unchanged and pin that down.